The passenger-car emission model computes the mileage correction, per-trip evaporation, cold-start excess and the electricity share of a leg inline in its own emissions routine. A van model now needs the same steps, and copying them would let the two vehicle types drift apart in formulas, constants and the descriptive electricity text. I want these steps computed in one place that both models use. The car model's results, including the "… MJ, … g CO2, … per kWh" description, must stay exactly as they are today. Only then can van and car figures be trusted side by side.

Today `TPBilF::GetEmissions` does four extra things by hand. It multiplies CO, HC and NOx in every road-type vector by `CalcMC` for the vehicle's mileage. It adds hot-soak plus running-loss evaporation per km, choosing warm or cold columns from the `Kold` flag and dividing each by `roads.dist` with `checkedDiv`. It builds a cold-excess vector at a fixed 30 km/h using the CO, VOC, NOx, PM and FC cold factors times the cold distance `dc`, with MJ, CO2 and SO2 derived through the current fuel factors. Finally it assembles the electric part. That means reading the `Elprod` row of the power-production table, turning the kWh per road type into grams with optional upstream factors, adding MJ at 3.6 MJ/kWh with a 0.0735 upstream share, and formatting a description string.

The van model is about to use the same cold/mileage/evaporation machinery through its own `ColdMileageEvap` instance. Its constructor passes in a hot-value callback, so that object already owns `CalcMC`, `CalcCold`, `CalcHotSoak` and `CalcRunLoss`. The natural home for the three combined steps is therefore that class: `applyMileage`, `evaporationPerKm` and `coldExcess`. The 30 km/h cold speed moves in with them, so `kColdSpeed` leaves this file. `coldExcess` takes the HC code as a parameter. The car passes "VOC", and the van probably uses a different code, since its parameter table is keyed on HC. It also takes the `CalcContext`, because the MJ, CO2 and SO2 derivation needs `CurFuelFactors`. I keep the cold-distance formula and its clamp to `roads.dist` in the car model. The van has its own distance rule that caps the trip at 9 km instead, so forcing one formula on both would be wrong.

The electricity block moves to a free function `electricPart`, and the `ElectricPart` struct along with the 3.6 and 0.0735 constants goes with it. That function should not depend on the car's `CalcHot`. I compute the four kWh values in the caller, applying `fEl`, and pass them in as an array together with the power-production table, the context, the `Elprod` number, the upstream flag and the road types. The vehicle share is still applied afterwards in the car model, so the helper must return per-km values without that share. It also has to produce the description text itself, because the text needs the raw table values that the caller no longer reads. Where the function and struct live still needs a look; the new stromproview include in the road-frame code suggests a shared header alongside it.

Edge cases come along unchanged. A zero `roads.dist` still goes through `checkedDiv` inside `evaporationPerKm`. A warm start still zeroes the cold excess via `k`. The electricity upstream term must still be multiplied by 0 when upstream is off, not skipped in a way that changes rounding. The mileage correction must stay inside the same branch and touch only CO, HC and NOx.

Beyond this file, the headers for `ColdMileageEvap` and the electricity helper need the new declarations. `coldmileageevap.cpp` gains the numbers and calccontext includes. The `<array>` include should be checked here, since the caller now builds the kWh array.

Tests should pin the car model's output for a cold leg, a warm leg and an electric leg, with and without upstream, and show it is identical to today's. That includes the exact electricity description text with its unit words and separators. `coldExcess` with "VOC" should match the previous field-by-field values. `evaporationPerKm` should return zero, not a division error, when the distance is zero.